The plotting command-line tool keeps its own private check that refuses to write the image over the data file it reads. The shared same-file helper compares two path names instead. We want one shared check that the tool and any other caller use.

Today `IsSameFile` stats two path names and compares device and inode. The command-line tool does not use it. Its own `outputIsInput` calls fstat on the input descriptor it already holds, requires a regular file, and stats the output path. Keeping both means the same rule lives in two places. I prefer the descriptor form over the two-path form because the check then concerns the file actually opened, not whatever the input path names at a later moment. The S_ISREG test also keeps pipes and devices from ever counting as the data file.

So I change the shared helper to take an fd and a path, update its header comment, and have the tool call it while keeping the comment about losing the data. Any other caller of the old two-path signature still needs a look; there is probably none. The result should be false when fstat fails, when the input is not a regular file, or when the output does not exist. Tests should pin down hard links, symlinks, and other spellings such as a `./` prefix counting as the same file. A missing output or a pipe as input must not count.